When the descent is slowed by a parachute or streamer, tI / (2 tH) is well above 1, and ideal method 1 then treats half the flight time as free fall. It gives a meaningless height that gets no warning and still goes into the time mean of the spread. That estimate should say why it is worthless and stay out of the spread.

Today each Estimate carries a value, a u, shares and a why that explains only a missing value or u. The spread's means take every estimate that has both a value and a u. So Hi1 after a slowed descent looks trustworthy and skews the time mean. The recovery ratio tI / (2 tH) already exists. Above a threshold of 1.3, I want Hi1 to keep its value, u and shares, since the program's number is still worth reporting, but to get a why that says "slowed". I could drop its value instead, but that would hide what the program computed. So I widen the meaning of why to "empty means trust it", and the spread filter becomes why.empty().

This header only updates the comments on why, shares and Spread::angle. In the source, the recovery ratio has to be computed before the spread, and a why that is already set must not be overwritten. The test should check the boundary. At exactly 1.3 no warning is given and Hi1 stays in the time mean. At 1.5 the warning appears and the time mean is Hi2 alone.